The case table in the control-events test that checks which boxes redraw the bars has misaligned columns. The first two rows' entries do not line up with the longer txtRealName row below them. I want the table to match the project's formatter output, so formatting checks pass and later edits produce clean diffs.

The cases array in OnlyTheAbilityBoxesRedrawTheBarsAndEveryBoxMarksAnEdit lists six initializers, two per line. The padding after the first entry of each row was set for the shorter entries, like {editor::txtBat(0), "12", true}. The last row starts with {TextBox::txtRealName, "Edited", false}, which is wider, so the second column no longer starts at the same offset on every row. This is probably the alignment clang-format produces for braced-list columns. Running the formatter would widen the gaps in the first two rows so the second column lines up with {editor::txtShirt(1), ...} on the third.

This is whitespace only. The box, the typed text, the redraws expectation and the order of cases all stay the same, so the test checks exactly what it did before. I could restructure the table to one case per line, but that changes more than needed. Simply re-padding to match the formatter keeps the change minimal. No other code depends on this layout.